The FX3 write tool takes `--fault` in its own colon-separated form (`transfer:4:1167`), while the other commands use a `name=args` form. It should use the same grammar, as `fx3-transfer=N[:code]`, with the code optional and a default applied when it is left out. The old spelling and faults that belong to other parts must be refused with exit code 2 and a message naming the rejected fault. Scripts and tests then need only one syntax.

Today the tool accepts `transfer:N:CODE`. When injected, the Nth transfer fails, the run exits 1, "result CODE" is reported, and the chunks sent before the failure stay in the device image. That behaviour is right and the existing test keeps checking it, including the 3 KiB dump and the `0400` control field. Only the spelling is out of line with the rest. The cleanest fix is probably to route this tool's `--fault` through the shared fault grammar the other commands use, rather than adding a second accepted form next to the old one. Keeping both would undo the point of having one grammar. So the fault gets a part-qualified name, `fx3-transfer`, and its arguments come after `=`.

The edge cases the tests must pin down are these. Omitting the code (`fx3-transfer=2`) should still fail with exit 1 and report "result 31", so 31 is the default code. The old `transfer:2` must now be rejected, not quietly accepted. Valid faults for other parts, such as `unplug=3` or a bare `no-monitor`, also have to be refused here, since they mean nothing to this tool. Each refusal exits 2, and the first output line echoes the offending fault text so the user can see what was wrong. I still need to find any scripts or docs that use the old spelling and update them.